The "Game Properties" entry in the game context menu does nothing today. Choosing it should open a modal properties window for the selected game, with its screenshot taken from the folder currently being shown. When there is no selection or the list is empty, nothing should appear.

Right now the context menu registers "Game Properties" with a null handler, so the entry does nothing. The delete and edit tools already follow one pattern: Frontend works out the data and calls into the host, and TmainForm overrides the host hook with a Qt dialog. I keep to that. Frontend returns nullopt when the table is missing or empty, or when selected_game() gives nothing. Otherwise it picks the screenshot folder, either the optional argument or host_.current_picture_folder(), and calls game_properties. Only when that returns a value does it call host_.show_game_properties. The optional folder also lets a caller with no display, such as the new CLI "properties" command, supply its own folder.

Any exception ends the command quietly without a window. The base host hook does nothing by default, so other hosts are not affected. Tests should check that an empty table returns nullopt, that the host is called exactly once with the returned properties, and that a failure inside game_properties shows no window.